Reading a hosted module's parameter info and reading a parameter's value both save the module's state and load it into the mirror. Each does it with its own copy of the same steps and the same error text. The two copies can drift apart. I want one shared path for this, so that both reads behave and report failures the same way, with no change in behaviour.

Today both HostedPlugin::ModuleParamInfo and HostedPlugin::ModuleParamValue call SaveState into a local byte vector and return false if that fails. Each then calls MirrorBank on the bytes. If MirrorBank fails, each prefixes its message with "the module's state could not be read: " and returns false. After that they diverge: one reads GetParamInfo from mMirror, the other reads GetParam for mMirror->mProgram. The shared block is pure duplication. Any fix to the wording or the steps would have to be made twice.

I'll pull the save-and-mirror steps into a protected MirrorModule(std::string* error) and declare it in the header next to MirrorBank, with a short comment. I'm using a member function rather than a free helper because it needs SaveState and MirrorBank. The edge cases must stay exactly as they are. A SaveState failure passes its error through unchanged. A MirrorBank failure gets the same prefix, even when the engine's message is empty. A null error pointer is still tolerated. A test should check that both queries return the same prefixed message when mirroring fails, and the same values as before when it succeeds.